Paced updates of live numbers and colour bars work only because the display queue knows their setter functions by identity and special-cases them. A setter that means "drawn when paced, set otherwise" mixes two jobs. I want the queue to learn how such a display draws, and how it catches up later, from what the caller notes. That way the setter stays a plain setter and another drawn display type is easy to add.

Today the queue uses dedicated setters, SetLiveNumber and SetColourBar, whose comments say that when paced the display is drawn instead and the setter also sets its value. The Number and Bar overloads taking a base pointer pick them with a qobject_cast. Drawn then records a bare Syncer function per display for SyncDrawn. The pacing path probably has to recognise those setter pointers to know what to draw, which is fragile. I will give each Entry an optional pointer to a static description with two functions. `draw` draws a value and reports whether the display's own value is behind. `sync` brings it up to date. Drawn will store that same pointer. The LiveNumber and ColourBar overloads pass it alongside the ordinary SetLineEdit or SetBar, so unpaced writes just set the value.

Note must overwrite the drawing as well as the setter when a target is noted again. The base-pointer overloads lose their cast, so a LiveNumber noted through a QLineEdit pointer is now simply set. That is probably fine since the window holds these as LiveNumber pointers, but callers still need a look. SetAll and SetWaiting must use the stored drawing. Tests should pin down four things. A paced live number or colour bar is drawn, and SyncDrawn later syncs its value. Unpaced, it is set at once. A hidden display still waits. Plain displays are unaffected.